Some error messages still come out in English, or only half translated, when the interface language is Chinese. These include a picture path that is not a regular file (a FIFO, for example) and a write that fails because the disk is full. Both should read as natural Chinese, with the path kept intact, so Chinese users can understand why reading or saving failed.

The Chinese translator already handles "cannot read <path>: missing, unreadable or not a picture format Nerav reads", a bare "cannot read <path>", and "cannot write a: b: c". In that last case only the first colon becomes a full-width "：" and the rest stays as it is. The language table in kCases gives the Chinese "cannot read " phrase as "无法读取 " with a trailing space, copied from the English. That works when a path follows, but "cannot read the picture …" should become "无法读取图片 …", where a space between 读取 and 图片 would be wrong. So the bare phrase should be "无法读取", and the space should be added only where a path follows. The existing "无法读取 /x/y.png" expectation must still hold after that, which is a good check that the space moves to the right place.

I also need translations for the reason "not a regular file" (不是普通文件) and the write failure "no space left on device" (磁盘空间不足). The translator code probably needs these entries, and I should check where the phrase table lives. The tests should pin down the exact output for both new messages: the path is carried through unchanged, the full-width colon follows it, and the older cases keep their current output.